When the monitor selection dialog finds no monitor, it only tells the user to connect one. That leaves the user stuck if the monitor is already plugged in. The dialog should also say what to check, such as the cable or the udev rule. It should make room for that hint inside the dialog and remove it again once a monitor appears.

Today FillList handles an empty entries_ by setting kIdLabel to the "connect monitor" text and disabling OK. Nothing more is shown. I want a wrapped line under the label with text 1203. The template's controls are laid out at fixed positions, so I can't just insert a widget. The list and both buttons have to move down by the hint's height, and the fixed dialog size has to grow by the same amount. I'll keep the created QLabel and the applied shift as members. Then every call from FillList only applies the difference between the wanted shift and the current one, so repeated empty or non-empty fills never move things twice.

OnInitDialog works on fresh template controls, so it must reset both members to null and zero. The header needs QLabel.

A test should open the dialog with no monitor and check these things:
- the hint is visible, below the label and above the list;
- the list and the OK button stay inside the dialog;
- after a monitor is added, the hint is hidden, and the list and the dialog height move back by exactly the hint's height.